`vmkzip extract` can only take entries by name or pattern and write them to disk. Three things are missing. There is no way to leave some matching entries out. There is no way to send entry data to standard output for a pipe. There is no way to see beforehand what would be extracted, replaced or kept. The help text also never says what happens to files that already exist. Users want `--exclude PATTERN` (repeatable), `--stdout` and `--dry-run`. A command that matches nothing should leave no folder behind. The output of `--stdout` must be the data alone, so it is usable in a pipeline.

Today `parseExtract` accepts `--to`, the existing-file options (`--overwrite`, `--update`, `--freshen`), the password options and `--json`. `extract` opens the archive and then, when `--to` was given, creates that folder before doing anything else. It then hands the user's specs straight to the library through `SetFSpecArgs` and calls `Extract`. A `--to` path that `windowsName` could not map fails with the misleading "the folder cannot be created" message. A spec that matches nothing may already have created the folder. The library only knows inclusion specs, so exclusion cannot simply be forwarded to it.

So I select the entries myself first with `selectEntries(zip, o.specs, o.excludes)`, before anything touches the disk. An empty selection fails early, and then no `--to` folder is ever made. Unmatched specs are reported through a new `OperationSession::failAsLibrary`, so they look like the library's own "nothing found" messages. They are reported when nothing matched at all, and also whenever excludes are in play, since then the library never sees the original specs to complain itself. The library still has to do the extracting, so `specsForLibrary` turns the selection back into specs it understands. When a wildcard name would also pull in an excluded entry, there is no faithful translation. I refuse it with a message naming the entry rather than silently extracting something the user excluded. Mapping the `--to` path also moves later, after the selection, and gets its own "no drive holds this path" error.

For `--stdout` I keep the library's file-based extraction rather than looking for a streaming path. I extract into a `PrivateFolder` with only `ExtrDirNames` set. The folder is empty, so overwrite options don't matter, and every entry lands at its stored name. Then `sendToStdout` walks `selection.indices` in archive order, skips folder entries and non-regular files, copies each file to stdout and removes it. An entry that is missing was already explained by the library. I call `setStdoutCarriesData(true)` and pass an empty summary to `finish`, so nothing else reaches stdout. I also ignore SIGPIPE, so an early-closing reader produces a reported write failure instead of killing the process. `--stdout` conflicts with `--json`, `--to` and `--dry-run`, and that is a usage error.

`--dry-run` returns before any folder is created and before `Extract` runs. For each selected entry I compute the target under the host base, using the bare file name when directory names are off, and decide the action with `lstat`. No file means "extract", or "skip" under `--freshen`. With `--update` or `--freshen`, "replace" if `dateTimeToDos(st_mtime)` is older than the entry's `DosDateTime`, else "keep". Otherwise the result depends on `--overwrite`. Folder entries are always "extract". This mirrors the library's rules rather than asking it, so it is probably right only as far as those rules are copied. I need to check it against how the library compares times.

Besides the session change, this needs `OperationReport::Planned` and a `planned` field in the JSON report. It also needs the entry-selection helpers, `PrivateFolder`, and output helpers such as `personOut`, `quiet` and `printable`. Those helpers probably live in the newly included headers, and their behaviour still needs a look. The help text gains the three options and a paragraph on existing files and the terminal prompt.

Tests should pin down several things. `--exclude` removes matching entries, and the wildcard clash gives its error. A spec that matches nothing leaves no `--to` folder. `--stdout` produces exactly the concatenated entry data in archive order and leaves no temporary files, and a closed pipe yields a failure exit rather than a signal death. `--dry-run` changes nothing and reports extract, replace, keep and skip correctly for each option. The forbidden `--stdout` combinations are rejected.